The test helper that builds hand-crafted archive images keeps its own copy of the archive format. It calls zlib directly for CRC-32 and compression, decodes and encodes little-endian words by hand, and writes the section magic numbers as bare hex literals. If the library's format or codec changes, these fixtures can silently drift from what the reader expects. I want the helper to reuse the library's own codec and format definitions, and to produce exactly the same bytes as today. I also want a node-name listing that several test files can share.

Today the helper includes zlib and uses `::crc32` for `Crc` and `::compress`/`::compressBound` for `Deflate`. `GetU32` and `PutU32` assemble and split four bytes in loops, going through `std::string::at` so a bad offset throws. `BuildRawArchive` writes the header, the data section and the directory section by calling `Append` once per field. It spells the "modl", "file" and "mdir" magics as raw hex. None of this is wrong, but it is a second, independent statement of the on-disk layout and codec. A test built on it cannot tell whether the fixture or the reader has drifted.

The library already has what I need. `CZLibCompression` offers `Checksum`, `CompressBound` and `Compress`. The ZLib codec tests pin `Checksum(…, 0)` to the standard CRC-32, so `Crc` can delegate to it with seed 0 and keep its values. `Deflate` becomes a size-in/size-out call: I size the buffer with `CompressBound`, pass its size as the capacity and resize to the returned length. For the words I plan to use `archive_format::LoadU32`/`StoreU32` and the named magic constants. I still need to confirm that those helpers are little-endian and that the constants equal the literals used now. Otherwise every raw image changes. Writing my own wrappers around zlib would keep the duplication I am trying to remove, so I avoid it.

I want to keep the bounds behaviour of `GetU32`/`PutU32`. A raw pointer read gives up the `at()` check. So I touch `image.at(offset + 3)` first: an offset whose last byte falls outside the string throws as before, and after that the four-byte access is in range. The sizes cast to `std::uint32_t` for the codec are fine for test data. `Deflate` is only used when building directories, so it can become file-local. That also means its declaration leaves the header, and I should check that no other test still calls it.

The directory section has one quirk worth tidying. Both branches of the compression switch write the uncompressed directory size straight after the compression word. Hoisting that single `Append` above the `if` keeps the byte order identical in both the stored (1) and the other cases. The runs of `Append` calls for the header and each entry can become loops over initializer lists of `std::uint32_t`. Literals in those lists need the `u` suffix so the list deduces one type. The field order must match the current sequence exactly.

Separately, `NodeNames` lives in the edit test's anonymous namespace, and other suites want the same listing. I plan to move it here under `bram::test`. The header only needs a forward declaration of `CModuleArchive`, and this file includes `archive/ModuleArchive.h` for the definition. The edit test then pulls it in with a using-declaration. The header is also a natural home for small `Dir`/`File` entry builders and an optional `directoryCompression` argument on `Raw`. Those only change how tests spell their fixtures.

The key thing to pin down is that the images are byte-for-byte unchanged. The existing raw-archive reader tests should pass untouched, and that covers all three directory compression modes. A direct check that `Crc("123456789")` still gives the standard check value would be cheap. So would a `PutU32`/`GetU32` round trip at the end of a string, plus an out-of-range offset that still throws.